Each copy of an analysis record carries its whole loudness series: momentary and short-term block powers plus the true-peak overs. For an hour-long file that is tens of thousands of values, duplicated wherever the record is copied. Copies of a record should share one series rather than each holding its own.

Today AnalysisResult holds LoudnessSeries by value, so every copy of a record duplicates the vectors. The header comment says only that the series is empty in a failure record. An hour of audio at tenth-second blocks is on the order of 36000 entries per trace. The series is written once, in AMXJob::finishAnalysis, and only read afterwards. That makes a shared_ptr to const the natural fit: copies become cheap, and nobody can mutate a series another copy sees. A copy-on-write wrapper would also work but adds machinery that immutability makes unnecessary.

In finishAnalysis I build the series in a freshly made LoudnessSeries. I fill momentary and short-term powers, call closeTenth for a trailing partial tenth before taking truePeakOvers, then move the finished series into the record. The pointer is null in a failure record. Readers go through a series() accessor that returns a static empty series in that case. The graph, the album figures and the tests need updating to use it. A test should check that truePeakOvers still come through intact.